The wire codec writes the same alias bytes, 'X' 'S' 'F', after the app name in every Open packet. On the server side, only protocols 2 to 4 are known to carry a particular version and build. Newer client libraries (protocols 5 and 6) put their own alias and version numbers in those bytes, so we cannot build or recognise an Open for them. The wanted outcome is that an Open for any supported protocol carries exactly what that library release sends, and that the server reads the alias back. An Open for an unknown protocol should not be producible.

Right now WritePayload always emits a zero dword, a zero byte and then 'X' 'S' 'F', followed by the version fields from the packet. ReadPayload skips all eight of those bytes, so the alias is never kept. The server's OpenMatchesProtocol hardcodes the version and build for protocols 2, 3 and 4 in a switch, and anything else returns false. The per-release values therefore sit only in the server, and the client has no single place to get the right Open for a given protocol. That matters because the client's "auto" mode needs to step down through versions.

I'll give OpenPacket an alias field and have the writer emit its first three characters, padding with zero. The reader will skip five bytes and read a three-byte fixed string. I'll add one table-driven OpenPacketFor(protocol, appName) that covers protocols 2 through 6 and returns nullopt otherwise. The server's check then compares against that, keeping protocol 2's build-only rule, instead of holding a second copy of the table. Short aliases such as "HK" and "RS" need the zero padding, and reading them back must stop at the NUL so that round-tripping compares equal.

The test should build the Open for protocols 4, 5 and 6 and check the following: the encoded size is 296, the protocol is at byte 4, the zero is at 276, the alias is at 277 to 279 and the four version dwords start at 280. Decoding should give back the same packet. It should also confirm that protocol 7 yields nothing.